The raw-type scan does not recognise FLAC audio, so FLAC files on a device cannot be found or carved, even in the digital-media mode. Add FLAC as a recognised multimedia type, sized correctly even when the stream is cut short or damaged.

The raw type table has six groups. The group listed second in display order, name id 173, holds 32 types. That fits the Graphics group being first in the digital-media mode, which puts kRawMAX at the front, and the group listed first, name id 176, is probably Multimedia. It has 20 types, and there are 76 distinct codes overall. I am adding a FLAC type with a "fLaC" key. A FLAC frame carries no length, so the analyser has to walk frames. It checks each header's CRC-8 and takes the frame as ending where the CRC-16 holds. It stops once the samples given in STREAMINFO are covered, or when no next frame follows. A stream cut short then ends after its last whole frame, and one whose metadata never ends gets no size.

This table test has to move to 21 in that group and 77 codes in total. The test's distinct-code check also pins down that the new code does not clash with an existing one. Other tests change with it. The analyser count goes to 58 and the digital-media list to 53, now ending with kRawFLAC. There are also the carve tests for a clip, a cut stream, a damaged stream and a missing metadata end.